The plugin reports its effect name to hosts with the last letter cut off: "3-rd order Butterworth high-pas" instead of "3-rd order Butterworth high-pass". The name has 32 letters, and the interface allows 32 characters plus the terminating zero. Hosts should get the full name.

Right now getEffectName calls writeText with kVstMaxEffectNameLen as the size. Its comment treats that as the whole buffer with the zero included, so writeText fits only 31 letters and the zero, and the final "s" is lost. The test encodes the same belief. It asks for the name through a 32-byte buffer and expects the truncated text. The real rule is that the limit counts characters and leaves separate room for the zero. Hosts provide at least that much space, so passing kVstMaxEffectNameLen + 1 lets all 32 letters through.

I could shorten the name to fit, but the interface already makes room for it, so truncating is the wrong fix. The test should use a 33-byte buffer and expect the complete 32-letter name with its zero. Both comments need updating to describe the corrected bound.